The comment on NewCommand in the TARGB8888CellDraw class says the callers that round a command's corners do so in place on the queued command. That no longer matches how the code behaves, so it misleads anyone reading the queue code. The comment should describe only what NewCommand guarantees.

NewCommand appends a command at the end of the queue and keeps the quad exactly as it is passed in. Its comment adds that callers who round the quad's corners do so in place, on the command after it is queued. I believe no caller does that any more; rounding probably happens before the quad reaches NewCommand, or somewhere else entirely. I still need to check every caller of NewCommand, including AddTwoImagesApart, to confirm that none rewrites the returned command's quad. I would rather cut the remark down to "its quad as given" than name where rounding now lives. That keeps the comment about NewCommand's own contract and means it will not go stale again if rounding moves.

The kShortHalf comment in the other file is being reworded at the same time, so the two descriptions of rounding should agree. Nothing about behaviour changes here. A useful test would still check that the command NewCommand returns holds the same quad it was given.